When a scanned barcode is not among the partner's own cards but several other partners have cards for it, the register page should prefill the card from the register of highest priority. Today any one of the matching cards can be picked. The offered card is then unpredictable and may come from a low-priority register.

The query for another partner's card selects from ciselnik_kariet by ean and orders by priorita descending. It also limits with rownum=1 in the where clause. In Oracle, rownum is assigned before the order by is applied. So the database keeps an arbitrary single matching row and only then "sorts" it, and the priority ordering does nothing. With two partners holding the same EAN, one at priority 1 and one at 5, the result depends on the storage order.

I could wrap the ordered select in a subquery and apply rownum outside it. The simpler fix is to drop the rownum condition, keep the ordering, and let the caller take the first row. The caller probably already reads only the first record, but I still need to check that. I'll note in the comment why rownum is absent. A page test should seed two foreign cards with one barcode and different priorities, and assert that entering it fills the form from the higher-priority card.